Right now, the next take's writer is handed over only once its encoder has fully opened and warmed up. A take that starts during that time, or a camera stop, has to wait for the whole warm-up. I want a take to be able to use a writer that is still opening, with its frames held until the encoder is ready. I also want the warm-up to end early when a take arrives or the writer is cancelled.

Today `warmUpEncoder` always encodes all `settings.warmUpFrames` black frames, whatever else happens. On the recorder side, `makeWriterAhead` blocks in `waitForEncoder()` before it stores the writer in `m_writerAhead`. If a take starts during that window, it builds its own writer, and the one made ahead is thrown away. The recorder is going to store the writer straight away, so a take will find it while the encoder is still opening. Once that happens, the warm-up has to give way. If `firstFrameTime` is set, a real frame is waiting, and the black frames would only delay it. If `command` is no longer `Command::run`, it is a cancel or finish, and it should not have to sit through them.

I check both conditions under `mutex` at the top of every iteration and break out of the loop. Checking once per frame is enough, and it keeps the lock off the encoding work. The recorder also needs a way to ask whether the writer is actually ready without blocking, because `hasWriterReady` should mean an open encoder. So I add `encoderOpened()`, which reads `opened` under the lock. Tests should pin two things: a frame taken mid-warm-up stops it, and a stop during warm-up returns promptly.